The 68000 translator has no support for the bit-manipulation instructions BTST, BCHG, BCLR and BSET. This holds for both forms: bit number in a data register and bit number as an immediate. These opcodes in line 0 are treated as immediate ALU ops or left to the slow path. They should decode and translate natively, and MOVEP must keep falling back. This matters because compiled code tests and sets flag bits constantly.

Right now every line-0 opcode goes to immediate_alu. That covers ORI, ANDI, SUBI and the rest, but it ignores the dynamic bit ops, which have bit 8 set, and the static ones, whose top byte is 0x08. The MOVEP encodings also sit under bit 8. They have mode field 1, so the check is (op & 0xF138) == 0x0108, and they must decode as rejected so they end up as a call-out. I'll route line 0 to a new bit-operation decoder when bit 8 is set or the high byte is 0x08. The decoder picks the kind from bits 6–7. Its source is Dn from reg_hi, or an immediate word masked to 0xFF. The size is Long when the destination is Dn and Byte otherwise. An An destination is rejected. Only Z is set. Memory is written only by the non-BTST kinds, and only on a memory destination.

This needs four new Kind values, kind_name strings, and an emit_bit_form dispatch in the emitter. In the decode table I'll pin down several things. Static btst on Dn gives Long with an Imm source. Dynamic bset on (a0) gives Byte. The btst Dn,#imm form has an Imm destination. bclr on -(a7) is covered. movep.w stays kCallOut with length 4. A tier program should then check bit numbers modulo 32 on Dn and modulo 8 on memory against the reference.